The time-entry window treats any "PunchAdded" from the server as confirmation of its own punch. Even when the user never pressed the button, it shows "Punch Recorded!", clears the notes, disables the buttons and later asks for the punch type again. Only a punch this window actually sent should be confirmed; an unasked confirmation should leave the window exactly as it is.

Screen updates within a single read should also land together. A message box raised partway through a read must show the window as the messages before it left it. A message handled by itself should show at once.

Today a "PunchAdded" reply is honoured whether or not a "NewPunch" went out. The other tests show this. disabledButtonsDoNotPunch clicks the disabled buttons, sends "PunchType\nin|PunchAdded|" in one go and expects "Punch Recorded!". punchAddedRecordsAndAsksAgain, earlierPunchTypeEndsRecordedState, punchAddedActivatesWindow and nextPunchTimerDiesWithWindow all push a "PunchAdded" at a window that never punched. The window, probably, needs to remember that it owes a confirmation and ignore the message otherwise. Once that is the rule, those tests describe behaviour I no longer want, so they have to punch first.

To keep that readable I want one step on ReadyWindow, punchSent. It counts the "NewPunch" messages the server has received, clicks the button, and waits until exactly one more has arrived. Then it clears what was received, so later checks such as requests() start empty. I count rather than wait for any "NewPunch" so that an earlier one cannot satisfy the wait. disabledButtonsDoNotPunch also gains a direct check that no "NewPunch" reached the server after the disabled clicks, which the old version never looked at. It then sends the punch type, settles, punches and only then sends "PunchAdded|". nextPunchTimerDiesWithWindow has no ReadyWindow, so there I send the users and punch type and wait for "Punch in". Then I click and wait for "NewPunch" before taking the timer snapshot. That keeps the snapshot from picking up anything the setup started.

The new negative test, unaskedPunchAddedChangesNothing, turns on DisplayHours, since a recorded punch could then lead to more requests. It types a note and sends two unasked "PunchAdded" messages in one read. It pins the captions "Punch out" and "OUT", both buttons enabled, the note kept, no requests sent and no new single-shot timers. Two in a row also covers a confirmation arriving after one has already been refused.

The display side changes too. The window now collects what it wants to show and applies it once per read instead of after every message. The risk is a modal box. An "Error" reply opens a QMessageBox that runs its own event loop inside the read. If the batch were only applied at the end, the box would sit over stale captions. boxShowsWhatCameBeforeIt sends "PunchType\nout|Error\nlate|PunchType\nlunch|" with boxes left open. A 10 ms QTimer polls for the open box and records the main caption, the compact caption and the style sheet, then accepts the box. Under the box I expect "Punch out", "OUT" and a red sheet. After the read finishes I expect "Punch lunch" and a green sheet. Polling from a timer is one way to look from inside the box's loop.

The opposite edge is messageHandledAloneShowsAtOnce. It calls handleMessage directly, outside any read, and each change must be visible straight away. The punch type gives caption, compact caption and red sheet. "users\nbob" without the last user gives "No User Selected" and a disabled button. An AccumulatedHours message makes the status label read "Hours worked since 6/1/2011: 12.5 (open)". Without this test, batching could easily leave direct calls waiting for a flush that never comes.

Other suites that send unasked confirmations, such as the caption and request-timer tests, need the same treatment: click, wait for "NewPunch", then send. I need QLabel and QMessageBox for the new checks.